Inline word editing in the transcript cannot be driven yet. Typing in the current row's text view is never turned into changes to the words being edited. Escape cannot cancel an edit, and Return cannot commit one. An edit is never reported as open, so there is nothing to finish. This needs wiring so a user can actually correct words in place.

The EditingServices interface is what the text view and other callers reach through ad.editingServices. Today it has finishEditingIfNecessary, insertStringIntoTextView, editWords and selection helpers. The controller's finishEditingIfNecessary always answers false, because no session exists. The text view accepts or refuses changes in shouldChangeTextInRange, but it never tells anyone what it accepted. So I am adding three pure virtuals to the interface. willEditTextView takes the model, range and replacement. editWordsCancel restores the words and closes the edit. editWordsFinishWithResumePlayback commits, deletes or cancels. I am adding them to the interface instead of having the view include the controller, which keeps the view decoupled. A forward declaration of qv::TextViewModel plus the RegularExpression header should cover the TextRange parameter.

Every implementer has to change with this. The controller forwards to the new filter and session. The test fake gets empty overrides. QVTextView calls willEditTextView only when a change is not refused. It cancels on Escape and finishes with resume on Return, and only while ad_.isEditing. Tests should pin down these things: a refused change is never forwarded, Escape outside an edit falls through, and a finished edit is committed with playback resuming.